The window driver behind lxr4-script --window stops at the measuring work. Any measuring-row line (drag mode, profile, medium, rest wavelength, shift, shift to rest, normalise, clear continuum) fails with "the Spectrum view has no measuring row yet". Every Measurements table edit fails with "the Measurements table is not open", even when the table is open. These lines should be played on the real window's own widgets. The program should receive the same inputs, and the script the same errors, as it does from the scripted window, so that measuring scripts run against the real window as well.

In `WindowDriver::ActInView`, the view-input kinds Drag, Profile, Rest, Shift, ShiftToRest, Normalise, ClearContinuum and Medium all fall through to one throw: "the Spectrum view has no measuring row yet". `EditMeasurementTable` ignores its argument and always throws "the Measurements table is not open". The real Spectrum view already has a measuring row, and there is a Measurements dialog. The driver just never reaches either, so no script that measures can run in --window mode.

I could hand the `ViewInput` from `InputOfAction` straight to the program. That would skip the widgets, and skipping them is what this mode exists to avoid. So I drive each widget the way a hand would. The three combo boxes (drag, profile, medium) get their entry chosen by index. The medium box uses index 1 for vacuum and 0 for air. The rest box is editable, and the shift field is a plain line edit. For both, a small helper clears the text, inserts the new text and sends Return to whichever widget holds the keys. For the rest box that is the combo itself, which passes the keys on to its line edit. The To rest, Normalise and Clear continuum controls are clicked. Each action then settles and re-raises any stop, as the other kinds already do.

For the Measurements table I follow `EditLineTable`. If the dialog is not visible, that is the script error. Otherwise `MeasurementTableEditProblem`, given the table's row count, reports a bad row. Remove selects the rows and presses the remove button. Clear presses the clear button. The row selection should be shared with the Lines table, so I move it into one helper that both use. The dialog's edits have to reach the program too. That means an `OnMeasurementTableEdit` on the driver, guarded and stop-capturing like `OnSpectrumView`.

There are a few edge cases. Normalise played on a box that is already ticked gets no input from `InputOfAction`. The real window must hand nothing on either, and I should check that `ActInView` returns before touching the widgets when there is no input. A rest text that matches no entry must still be handed on when Enter is pressed. Clear on an empty table hands nothing on. Remove with rows given out of order must still select exactly those rows. The program then receives them in whatever order the dialog reports, so the test sorts them before comparing.

Other work comes with this. The window test for the Spectrum view should show that the measuring row, when set by the program, hands nothing on and reads back the same. It should also show that typing in the rest box with Enter, and stepping to an entry, each hand on the rest text once. `QtWindow`'s declarations for the observation dialog and the measurement table need a look so the driver can reach the dialog it works.

The driver test should play a mixed list of measuring-row actions on the shown view: each kind at least once, Rest with an entry's text and with a foreign one, and Normalise twice. It should then check that the sink's inputs equal what `InputOfAction` says for each, with nine inputs from ten actions. For the table it should check three things: the not-open error, the error for a missing row ("the Measurements table has no row 4 (it has 3)"), and that a Remove, a Clear and a Clear on an empty table reach the program as exactly two edits with the right rows. I also want the Observation dialog pinned: fields answered from the queue and OK, a Cancel, and an empty queue giving a script error.